The main-menu test for leaving by Esc or Exit covers only Esc and Exit. It should also check that stepping a setting such as the game mode right and then left keeps the menu open and plays the matching panned change sounds. Every case should start from the same game mode.

The test TheMainMenuIsLeftByEscOrByExit runs a table of key scripts through mainMenu. For each case it checks a resulting value and the sounds played, and it clears playedSounds between cases. At present no case changes a setting. I want one that moves Down onto the game mode entry, presses Right and then Left, and leaves with Esc. It should expect 8 and the sounds SFX_EAT at 128, SFX_CHANGE at PAN_RIGHT, then SFX_CHANGE at PAN_LEFT. That pins down both that the stepping sound is panned by direction and that changing a setting does not close the menu.

Because this case moves the global gameMode, cases could start from different values. The shift is back and forth and should cancel, but if a step clamps or wraps at an end the state would leak. So I reset gameMode to gameModes at the top of each iteration, next to the sound reset. I still need to check that gameModes is a valid starting value from which both Right and Left can move.